When upgrading an old-format portfolio from the command line, an existing backup file in the way (the ".nv2" copy) is quietly overwritten. If that backup holds different data, possibly the only good copy, it is lost without any real choice. The upgrade should keep a backup that differs unless the user explicitly agrees with --yes. It should then report that the file was not upgraded and the backup was kept, and exit with code 1.

At present the test upgradeAsksBeforeReplacingAnOldBackup runs "upgrade" with no extra option, and the CLI answers its own overwrite question with OK. The old backup "older backup" is replaced by the current file and the run exits 0. With no one at the terminal, the question protects nothing, because the default answer is the destructive one. The GUI tests in the other files now say the same thing: "the preselected button must keep the backup". When Cancel is chosen, a differing backup is kept and the message "The file was not upgraded; the existing backup copy was kept:" follows.

For the CLI I want the question to default to Cancel, with --yes turning it into OK. I would rather not refuse outright whenever a backup exists. Explicit consent still has to be possible, and one global --yes flag fits non-interactive use. I rename the test to upgradeKeepsADifferentBackupUnlessYesIsGiven and give the backup the content "the only good copy". The first run has to show the question text followed by "[OK/Cancel] Cancel" and the kept-backup notice naming the backup path. It must exit 1 and leave both the backup and the original file byte-for-byte untouched.

The second run with --yes has to print "[OK/Cancel] OK" and exit 0. The backup must then equal the old file bytes and the upgrade must complete, with segmentSize becoming 19. A backup identical to the file skips the question entirely, as the GUI test shows. That case probably deserves its own CLI check too.